Packing a material into a .tesk package works two different ways. The batch job stages the built package next to its other outputs. The tests use a separate all-in-one routine that also commits and then tidies the build folder under the working folder. So the tests exercise a path the job never takes, and the job's tidy-up depends on which path runs. There should be one way to pack that the job and the tests share, so the tests cover what the job actually does.

Today the package module offers two entry points. `buildTeskPackage` builds, reads back and checks the archive, then returns its path. `createTeskPackage` wraps it with its own `OutputSet`: it stages the result as inputBase + ".tesk", commits, and deletes `work + kBuildFolder` afterwards. `BatchJob::processFile` calls only `buildTeskPackage` and stages the path itself. The build-folder cleanup lives only in `createTeskPackage`, so the job probably leaves that folder behind. The tests, meanwhile, lean on `createTeskPackage`, a routine the job doesn't use.

I'll merge both into `stageTeskPackage(outputs, inputBase, matName)`. It takes the caller's `OutputSet`, does the build and check as before, stages the package under the output name, and then removes the build folder. The job's tesk line becomes a single call, and its one commit covers the mat files, images and package together. I won't keep a self-committing wrapper in the library, because that is the second path I want gone. Deleting the build folder now happens before commit rather than after. That is only sound if `OutputSet::stage` takes the file over immediately, which I believe it does. I still need to check that before relying on it, since otherwise the commit would find its source gone.

Tests move to a small fixture helper, `MaterialTest::createPackage`. It builds an `OutputSet` on `engineState().outputFolder`, calls `stageTeskPackage` and commits, the same sequence the job runs for one material. The call sites in the package tests and the hostile-input test just rename. The header comment and include of `output_set.h` need updating. The existing assertions should keep pinning down entry order, repacking with a new id, the monochrome case and the broken case. It would also be worth asserting that the build folder is gone after packing.